Editors grow slow on large files as soon as a screen reader or other assistive technology is active. Typing or moving the caret near the end of a big document costs time in proportion to everything before it. Today we avoid that only by giving editors a bare accessibility interface while nothing listens, and swapping it for the editing component's full one when something starts listening. The goal is for people who use assistive technology to edit large files as quickly as everyone else. Each editor should also always expose its text, and keep one stable accessibility object for its whole life.

Right now an editor gets a plain `QAccessibleWidget` with the EditableText role and no text interface while `QAccessible::isActive()` is false. A factory installed in `watchAccessibility` makes that happen, and the modification event mask stays at 0. When the activation observer fires, `replaceEditorInterfaces` deletes whichever interfaces belong to the other state. The next query then returns the component's own interface, and `updateAllModificationMasks` opens the mask to `SC_MODEVENTMASKALL`. So the cost is only avoided while nobody listens. Once a listener arrives, the component's accessibility object again works out the caret's character offset from the start of the document on every update. Its hook also counts characters from the start on every insertion and deletion that passes the mask. Those are exactly the costs the plain interface was dodging.

My plan is to stop handing editors to the component's accessibility object at all. The editor will always answer its own interface, an `EditorAccessible` with text and editable-text interfaces. Its factory is asked before the component's whatever the install order, because Qt walks class names up from the most derived class and meets the editor's name first. Because there is one interface for the editor's whole life, nothing has to be deleted and remade on activation. A screen reader that holds the object keeps a valid one. That also removes the mismatch checks and the swap logic.

For positions, the interface needs character offsets that are cheap near the end of the file. While an assistive technology is active I will ask the component to keep its UTF-32 line character index. Views can share a document through `setDocPointer`, so each view holds its own share of the index. It must give that share back exactly once, on deactivation or destruction, or the index would leak or vanish under the other view. For change events, the mask passes only `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE`, never the "inserted" and "deleted" events the component's hook runs on. The editor tells the assistive technology itself from the "about to" events. A journal that asked for text changes through `setReportingTextChanges` keeps that same mask after deactivation.

The active flag becomes three-state. It asks the platform once, lazily, and then follows what the observer reports. Watching has to start at static initialisation, so a change reported before the first editor exists is not missed. Events go through a sink rather than straight to `QAccessible::updateAccessibility`, which probably lets tests capture them. The header comment on the mask needs rewriting to match.

The facade test should pin several things. With nothing listening, the interface is ours, its text reads "int", the mask is 0 and there is no index. Activating keeps the very same interface pointer and sets the "about to" mask and the index. An editor made while listening gets both. A second view on the same document can go away without taking the first view's index with it. On deactivation the plain editor's mask returns to 0, the journaled one keeps its mask, and both lose the index. A second activate and deactivate cycle must bring the index back and drop it again, which proves the shares were balanced.

Finally, the real-window benchmarks should run with and without a listener. They should query the interface for the caret the way a screen reader would, and measure process CPU time, since platform bridges work on their own threads.